On the high-score screen, the replay texts read like shorthand. The hint says "R: WATCH THE REPLAY OF 1", and the refusals say "NO REPLAY OF 2" or "REPLAY OF 1 DAMAGED". A bare number does not tell the player that it means a place in the table, and the line is cramped. These should be plain, friendly sentences that name the place ("1ST PLACE", "10TH PLACE") and speak of "the race". They may span two lines, and every line has to stay clear of the back button and the table's frame.

Separately, a replay watched from this screen should follow pointer moves the same way a live race does.

Today `Begin` builds its refusals from `std::to_string(rank)`. It shows "NO REPLAY OF n" when the shelf has no bytes and "REPLAY OF n DAMAGED" when either the check player or the real start throws. The high-score screen's own hint is being reworded to "PRESS R TO WATCH\nTHE RACE IN 1ST PLACE", using a shared `PlaceText` helper. The notice this class shows goes through the same line on that screen, so its wording has to match. I'll build `place` from `PlaceText(rank)` only when the rank is inside 1..`THighScoreTable::kSize`. Otherwise it stays empty, and the refusal falls back to "NO RACE TO WATCH" rather than printing an ordinal for a rank that doesn't exist. The damaged refusals are only reachable once bytes were found, which already implies a valid rank, so using `place` directly there is fine. The stderr messages keep the bare rank, since they are for a developer.

The new texts contain a '\n'. The screen's drawing code is being changed to split on it and step down by `kReplayLinePitch`. The layout test has to measure each half of the hint and of both notices at row 10, the widest ordinal. Each half must sit at least 8 pixels in from the left edge, well clear of the frame at 274, below the back button and above 600. The missing/damaged test should pin the exact texts for rows 1, 2 and 7.

Separately, `WindowEvent` copies mouse moves into `kept_.Keys` but never marks the pointer as known. Races now set `MouseKnown` when they start, and the headless harness starts with it set. So a real move seen while watching should set `kept_.Keys.MouseKnown` too. Otherwise the restored keys would still claim the position is unknown.